A read can ask for its picture fitted into a box, and a decoder may answer with a reduced picture. Today the reply check only requires that the picture is no larger than the sides the file told. A decoder can therefore hand back a smaller, stretched, or wrongly reduced picture and have it taken as the file's. Replies to such reads should be accepted only when they are exactly the reduction the box calls for, or the whole picture (either way round).

Today ReadKnown holds the budget, the told sides and the timing, but nothing about the box the read asked for. mayMapBlock checks withinRequest, withinToldSides and that the block is not the read's own file. For a read with a box, that lets through anything up to the told sides, including 400 x 300 or 200 x 151 from a 1600 x 1200 file. I'll add the read's FitBox to ReadKnown, defaulting to none, so existing reads are unchanged. I'll also add reducedFrom, which gives the told sides back when the answer is exactly reducedSide of each told side by reductionFor's factor for that box. It returns nothing when the factor is 1, when no box was asked, or when no sides were told. reductionAsAsked then accepts either that reduction or the whole told picture, whole turned included, and nothing in between. mayMapBlock gains it as one more condition.

I'm deriving the expected size from the same reductionFor and reducedSide the decoders use rather than accepting any power-of-two shrink. That way the rule cannot drift from what decoders are asked to produce, and rounding up (801 x 601 by 4 giving 201 x 151) matches. Reads with no box or no told sides fall back to the existing checks only. The pool also has to send the fit in the request head, and decode calls need the box. Tests should pin down the exact reduction for two box sizes and the whole and turned answers. They should also reject a reduction not asked for, a smaller one, a stretched one, a turned reduction and a rounded-down one, and cover the no-box and no-sides cases.